Several graph test files each carry their own copy of the same helpers: a `windowOf` lookup, a WMF picture reader that groups polylines by pen colour, and an inline "evaluate this text in a fresh engine and capture the rc and error" block. The copies drift apart. The picture-command tests should use one shared version of these helpers, with behaviour unchanged.

Right now the picture-command test file defines its own `windowOf` in the anonymous namespace, and it looks unused here. `ArgumentErrorsHaveTheirTexts` builds an `EngineScript` for each case and pushes a step that stores `h.evaluate(c.text)` and `h.errorText()` into locals before checking them. The plot and contour tests have the same duplication. Each keeps a private `Picture` struct and `readPicture` parser, and the two differ in shape: one counts lines and points, the other keeps the points themselves. I am moving the picture parsing into a shared `PictureLines.h` and the one-shot evaluation into `EngineScript.h` as `evaluateAlone`, which returns an `Evaluation` holding `rc` and `error`. The default `rc` of -1 means a step that never runs still passes the `EXPECT_NE(rc, 0)` check.

In this file I drop the dead `windowOf`, include the new header for consistency with the other graph tests, and replace the inline script with `evaluateAlone(c.text)`. The assertions and their messages stay as they are: a nonzero rc, and the expected substring in the error text. Each case still gets its own engine, so the isolation between cases is kept. Before deleting `windowOf`, I still need to check that nothing else in this file calls it. The existing error-text cases serve as the test, so the refactor has to leave them passing exactly as before.